When a word is encoded, or a move to a rotator or revolver cell is worked out, the program's answer to the conversion request is cut down to 32 bits. Any reply wider than that comes back wrong, so the value or status used for the instrument can be mangled. The full reply should be kept.

In both `Encode` and `MoveToCell`, the `TConversionRequest` lambda passes the code and a pointer to the double to `View::Send` on `FThread`, then casts the `LRESULT` to `std::int32_t`. On a 64-bit build `LRESULT` is probably 64 bits wide, so the cast drops the upper half and can flip the sign. I'd rather widen the cast to `std::int64_t` than clamp or check the range in each lambda, because clamping would still throw away part of the answer. `TConversionRequest` probably has to return a 64-bit value too, so its declaration needs a look. So do `EncodeWordLine` and whatever else in the encoding code reads the result, since any comparison or narrowing there would bring the same problem back.

For tests, the fixture helper `RunScript` now hands its lines to a new `RunScripts`. It runs several scripts one after another and then a marker script. It counts from the frame index taken before the run, using `Payloads(From)`, rather than from the number of payloads, so only frames from that run are looked at. The test should pin down that a conversion through a script, including a cell move, reaches the emulator with the expected payload.